When the duplicate index is counting, bucket growth is too slow on very large inputs. A bucket grows by a fixed step each time, so a big bucket gets recopied many times, and the copying shows up heavily in profiles. Growing a counting bucket should cost only logarithmic copies.

Today `DuplicateIndex::Grow` always sets the new capacity to `old + kBucketGrowth`. It then reserves `UnitsFor(grown)` units in the group, calling `Repack` when the group lacks room, and copies the bucket's arrays to the end of the group with `CopyArrays`. With a fixed step, a bucket of n lines gets copied on the order of n divided by the step. In counting mode each copy also moves the side arrays, so the bytes per move are more than double. That is where the copy time goes.

I'll make counting buckets grow geometrically: the larger of `old + kBucketGrowth` and `old + old / 2`. The first term still applies while a bucket is small or empty. The non-counting path keeps the fixed step, since its copies are cheaper and its memory is tighter. Doubling would waste more slack per bucket, so half is the compromise. Things still to check: `grown` must stay within `uint32_t` and group capacity for huge buckets, and `std::max` needs `<algorithm>`. Tests should pin the capacity sequence in counting mode and confirm contents survive repeated grows and repacks.